When startup or the application run fails with an error, the program still exits with status 0, so scripts and CI treat a crash as success. Non-standard exceptions also escape unreported. Failures should produce a non-zero exit status and always be reported.

Today `Program::Run(argc, argv)` builds an `App`, starts `status` at 0, and only catches `std::exception`. If `StartUp` throws, `status` stays 0 and the process reports success. Anything not derived from `std::exception` skips `fw::ReportError`, and probably `ShutDown` too. `Application::Run` has the same issue: after catching an error, including `...`, it returns 0. I'll start `status` at `EXIT_FAILURE`, so only a real return from `app.Run()` overwrites it. I'll add a `catch (...)` that reports "unknown error", which lets `ShutDown` always run. In the framework, the error path returns `EXIT_FAILURE` instead of 0.

I'm also splitting out a `Run(App&)` overload, with the argc/argv entry just building the `App` and forwarding. That lets a test inject an app whose startup or run throws. Tests should pin three things. A thrown `std::exception` yields `EXIT_FAILURE`. A thrown non-standard value is reported and also yields failure. `ShutDown` runs in every case.